The quad helper in the mesh renderer tests is hard to read and easy to misuse. It takes red, green, blue and opacity as four loose floats placed ahead of three more loose floats for the rectangle's extent and depth, so calls are a row of seven bare numbers. Its winding logic swaps two oddly named corner indices. The texture setup in the materials test hides the RGB case behind a skipped write. I want the tests to read plainly, with the colour visibly grouped and the corner order stated, while every case keeps drawing exactly what it draws now.

Right now addQuad in the renderer tests takes the mesh, then r, g, b and opacity, then x0, x1, z and an optional turnedAway flag. Call sites such as addQuad(right, 0.2f, 0.1f, 0.9f, 0.5f, -0.5f, 1, 0.3f) give no hint where the colour stops and the geometry starts. Inside, the colour goes into a local four-float array that is copied into the material's ambient and diffuse. The winding is chosen through two indices, a and b2, that default to first + 2 and first + 1 and are swapped when turnedAway is set. The name b2 is probably there only because b is already taken by the blue parameter, which hints that the loose-float signature is the real problem.

I'll make the colour one std::array<float, 4>, which means including <array>. Callers then write {1, 0, 0, 1} or {0, 1, 0, c.opacity}, so the grouping is visible and the opacity stays in the same slot as before. The copies into ambient and diffuse just use the array's begin and end. I'm picking std::array over a small struct or an extra overload because it needs no new type, brace initialisation at the call site reads naturally, and it fits std::copy directly. With blue out of the parameter list, the b2 workaround has no reason to exist.

For the winding I'll write the two triangles with the conditional inline: the first is first, then first + (turnedAway ? 1 : 2), then first + 3; the second is first, first + 3, then first + (turnedAway ? 2 : 1). When I trace the old swap, it yields exactly these indices in both cases, so front-facing and culled quads stay as they are. I'll update the comment to cover all four corners, 0 bottom left, 1 top left, 2 bottom right, 3 top right, because the vertex loop walks x outer and y inner and corner 3 is referenced but currently undocumented. The normal array moves next to the vertex loop that uses it, and first and bytes become const.

In the materials test the texture branch fills the texel with zeros and, only when bytesPerPixel is not 3, writes the alpha into the last byte. I'll always write the last byte, as 0 for a three-byte format and as c.alpha otherwise. For RGB that byte is already zero from the fill, so the result is the same, but the code now says outright that an RGB texel is plain black with no alpha. I'll also make the ordering read as one if/else, adding the opaque red quad after the front quad when there's no texture and otherwise building the single black texel, with a short comment.

The edge cases to keep in mind are the turnedAway cases, which depend on the winding being exactly right, and the texture formats of every width, since the alpha has to land in the last byte. The pixel expectations for every case in the cases table have to stay as they are; any change in them would mean I altered behaviour rather than readability. The second test, where left and right meshes are drawn with and without vertex buffer objects, only needs its three calls converted to the array form.

No new test is needed because nothing observable changes; the existing expectations already pin the output down. The draw order, blending, culling and alpha-test results checked per case, and the buffer-versus-client-memory check, all need to pass unchanged. If a turnedAway case starts showing green, or the RGB texture case stops reading as opaque, I've mistranscribed the winding or the texel write.